The image surface code currently defines everything in the global namespace, including an anonymous-namespace clipSegment overload and the ImageSurface members. Everything here should live inside the project's linoveta namespace so it matches the rest of the library and cannot clash with symbols from embedding applications.

Right now the file opens an anonymous namespace holding helpers such as linePen and a QPointF-based clipSegment. That helper forwards to a coordinate-based clipSegment through the explicit global qualifier ::clipSegment. The ImageSurface methods, down to deviceFloodFill, are also defined at global scope. If the header declarations and the coordinate-based clipSegment move into linoveta, which other files probably do, then these definitions must be wrapped in that namespace too. Otherwise they would define unrelated global functions and fail to link.

I am wrapping the whole file body, including the anonymous namespace, in namespace linoveta. The global-scope call ::clipSegment would then miss the moved function. Dropping the qualifier would not be enough either, because the unqualified name would resolve to the enclosing two-point overload inside the anonymous namespace. So I am qualifying it as linoveta::clipSegment. I still need to check that the header and the clipping utility declare it in linoveta. A build plus existing drawing and flood-fill tests should confirm that nothing changes in behaviour.